A shared map link only carries the map state, so anyone opening it sees broken or missing pictures wherever the maps show images from the author's package. Publishing a share should send the images those maps use along with the state, so the recipient's copy is complete. Images that are too large should cause a clear error.

Today ShareLinks::publishRequest builds the body as the compact JSON object {"name", "state"}, and EditorWebHost::startShare passes only the payload's name and state. The service therefore gets no image bytes, and the copy others open has only what that body carries. I want the request body to gain a "media" object that maps each image path to its Base64 text, kept in the order the files are collected. Then startShare needs the document, so the handler must pass *document to it. That lets it collect the files through editorMedia. If collection fails on size limits, it replies with an error instead of sending. Files missing from the package are traced and skipped.

Images can run to hundreds of megabytes, so I won't build them into a JSONValue and serialise it. I'll write the name and state as before, drop the closing brace, and append the media text straight into a reserved string. Base64 needs no escaping, but the path still goes through the JSON string writer. The existing publish test needs the extra empty-media argument. It should pin that an empty list still yields "media":{} at the end of the otherwise unchanged compact body.